The underrun counter overcounts. When a stretch of audio is rendered and then rendered again before it is sent, every pass adds to the count. The count should cover only what was actually sent to the output. It should rise once per block that went out with a starved voice, so the number can be trusted when diagnosing decode starvation.

Right now mixBlock sums what each voice's mix returns and adds that straight to m_underruns. Blocks can be re-rendered, though. Voices save their cursors per block, and commit later settles which block the output really consumed. So a speculative or rolled-back render bumps the counter, and so does the render that replaces it. The count ends up reflecting render attempts, not audio that was heard.

My fix is to stop touching the atomic in mixBlock. Instead, mixBlock stores the block's underrun tally in a per-block array, m_blockUnderruns, indexed by block % Voice::kHistory in the same way as m_blockStarts. A re-render simply overwrites the slot. Then commit adds up the slots for the blocks it advances over and does one fetch_add. That only works because commit starts no earlier than m_committedBlock and never revisits a block. A 32-bit per-block tally is enough, since it is bounded by the number of live voices.

A test should re-render a starved block several times, commit it once, and expect the count to rise once. It should also check that blocks which are never committed add nothing. The header comment needs to say this as well.